The host-parameter test file mixes two kinds of test. Most of it checks single-threaded host parameter behaviour: editor edits reaching the host as gestures, values landing where expected. At its end sits a long multi-threaded stress test that drives processBlock on one thread while the editor, pullhostvalues and setStateInformation run on another, and that is only really meaningful under ThreadSanitizer. It is slow and nondeterministic, and it has nothing to do with the file's subject. This file should hold only the host parameter checks. The threading headers used only by that test should go with it.

Today the file ends with Threads.AutomationEditorAndRestoresAtOnce. It prepares a QuendaAudioProcessor and opens an editor. An audio thread loops, setting Pitch and Blend from a seeded mt19937 every block and occasionally another random parameter, then runs processBlock on a harmonic tone and checks that the output stays finite. Meanwhile the test thread fires controller.blevent, sometimes restores one of three state strings, and calls pullhostvalues and controller.idle. It stops once 400 blocks have run. Its own comment says it exists as the race check under ThreadSanitizer.

That makes it a different kind of test from everything else in the file. The rest is deterministic and single-threaded: HostParams.EditorEditsReachTheHostAsGestures, for example, asserts exact values such as 0.7 for Blend. The stress test's run time depends on scheduling. Its only assertion is that the output stays finite, so without a sanitizer build it checks very little. Keeping it here ties a fast, focused file to a slow, scheduler-bound loop. I am removing the whole test rather than trimming it. A shorter loop would still be nondeterministic and would still be out of place. If the race check is wanted, it probably belongs in a suite that is built and run with ThreadSanitizer, and I need to check where that would live.

With the test gone, the atomic, random and thread headers have no remaining users in this file, so they go too. The test also used std::strlen and std::isfinite. Before deciding anything about the other includes, I should check whether anything else in the file still relies on them. string and vector stay, since the remaining tests use them. The neighbouring pitch tests are being tidied in the same pass, with the repeated measuring code pulled into shared helpers. That work is separate from this removal and does not affect this file.

There is nothing new to pin down here. The remaining host parameter tests must still build and pass unchanged, including the listener removal at the end of the gesture test. I also need to confirm that the file compiles cleanly without the dropped headers.